Today the debug server lives and dies with each start/stop of the library. Every successful kav::start opens it, and kav::stop tears it down. So the moment the library is stopped, nobody can connect to look at what is left, and every restart may land on a different thread and port. The server should instead come up with the first successful start and stay reachable through any later stops and starts, on the same port and thread. It should end only when the process ends or when it is explicitly destroyed. A dump of a stopped tree is worth having.

Right now kav::start opens the server through initFromEnvironment(kDefaultPort) whenever its initialisation succeeds. The comment there says every start that succeeds has its debug server because the stop ended it. kav::stop calls QbinDebugServer::destroyInstance before walking the tree root, so the thread ends and the listening socket closes. The header comment describes the same life: a stopped library takes no commands. As a result there is never a server while the library is stopped. That is exactly the state where I would like to inspect what remains, and each start/stop cycle churns a thread and a port.

The fix is to tie the server to the process, not to the library's running state. In start I only open it on the first successful start, using the existing `first` flag. In stop I drop the destroyInstance call. I considered the approach the old code invites, reopening on every start and just not closing on stop. But that leaves initFromEnvironment being called on an already-listening server, and the port could move between starts. Opening once is simpler and keeps the port stable.

With nothing ending the server at stop, something has to end it before the process tears down the statics the thread uses. I'll have init register destroyInstance with atexit once it is actually listening. A std::once_flag keeps a second successful init, after a destroy and reopen, from registering it again. A failed init still joins its thread and returns false as before; it just gets an explicit early return now. The header comment has to be rewritten to describe the new life. A stopped library's commands have to answer sensibly rather than touch a missing tree. Judging by the reply I expect, they report "not configured", but the command handlers probably still deserve a look to confirm none of them assumes a root.

The lifecycle test changes shape. The library is now started once in SetUpTestSuite, on loopback, and stopped in TearDownTestSuite, the way a program uses it. Tests that end the server call destroyInstance and then open it again themselves, with a helper that does what the first start does. TearDown reopens the server if a test left it down, so later tests find it listening.

The main test should pin down the following: across three stop/start cycles the server keeps running, the instance pointer and the port stay the same, and descriptors and threads return to the counts taken before the cycles. While stopped, CMD_GET_CYCLE must get a complete 16-byte reply whose first word is 0x700F. After the restart it must get a complete 16-byte reply. A trace recorder must see no "QbinDebugServer: starting" record during the cycles, which proves the later start did not open it again.

The connected-client test becomes a destroyInstance test. With an idle client holding the server and a one-hour receive time-out, destroy must still close the connection without a reply and refuse new connections. It must also leave one thread fewer and two descriptors fewer: the listening socket and the accepted connection. The environment tests (off, bad address or port, taken port) now destroy first and check that open() returns false and the server is not running. The taken-port test then frees the port and expects open() to succeed there. The silent-client test must restore kDefaultReceiveTimeOutMs, since the server now outlives it.